The game client has no NPC dialog, merchant window or paper popup. When the server opens a conversation, a shop or a readable or editable paper, the player sees and can answer nothing. These windows should open from the server's records, take keys, mouse input and typed text while open, and block movement and attacks. They should close on a session reset, and a record from before the reset must not reopen them.

Right now the comments in the in-game key handler and the update loop say the shop, NPC dialog and paper popup will come "once those windows exist". The modal key handler ends with a plain false where the paper popup is meant to go. The state types and art for these windows are meant to live under client/windows/. Application holds no state for them and has no entry points, so the server records that should open them are probably never acted on. I'll add the state members and the methods for update, reset, render, key, mouse and text to Application. Then I'll wire them into the existing chains rather than build a separate dispatcher. The paper popup goes into handleModalWindowKey after the throw confirmation. The shop and the dialog go at the top of handleInGameKey. Text input goes through takeNpcWindowText before the chat entry.

For the mouse, every window has to see each button release so it can end its own drags, while presses stop at the first window that takes them. On reset, resetNpcWindows closes the windows and copies the session counters, the same way the world map does, so stale records do not reopen them. movementLockout and canAct must also check all three open flags. Tests should check that a record opens each window, that a reset suppresses older records, and that movement and attacks are blocked while a window is open.